Each FirmwareImage holds every ROM and EEPROM byte as its own QString. That makes the live image bulky. It also forces the undo snapshot to run its own compaction, turning each byte text back into a code on every snapshot. We want the image's byte texts stored compactly in one place. Snapshots should reuse that storage directly, and the undo history must keep the same exact content.

Today ImageSnapshot holds rom_ and eeprom_ as vectors of uint16_t codes. A value 0..255 stands for hexByte(value), and OddBase plus k points into odd_ for any other text: lower case, damaged or empty. The code, text and sameText helpers move between the two forms. Meanwhile FirmwareImage keeps plain std::array<QString, N>, so the compaction only lives in the snapshot. I'm moving that encoding into a shared ByteTexts<N> type and making FirmwareImage::rom and eeprom use it. The snapshot can then copy ByteTexts<RomSize> and ByteTexts<EepromSize> directly and drop its private encoding. The hex lines stay a QStringList, and the header comment now says each line is kept once however many snapshots share it.

Other code has to follow. resetForLoad can no longer rely on shared static blank QStrings; it uses rom.setValue(k, 0xFF) and setValue(k + 1, 0x3F), and fills eeprom with blankEepromByte(). Helpers such as dumpBytes and compareBytes change from std::array to ByteTexts<N>, and the tests change to decltype(FirmwareImage::eeprom) and .at(). firstDifference now loops to a.size(). Tests should pin down that odd texts like lower case, empty or damaged still survive a snapshot round trip exactly. They should also confirm that sameContent still tells a differing odd text apart from a canonical byte.